Several tests write to the database "elsewhere" while the program holds it: sometimes on another connection in the same process, sometimes in another process. Each test spells out that choice by hand, and often sets a zero busy timeout. The wording and comments differ from test to test, which makes the duplication easy to get wrong. I want one shared way to say "do this write beside the program, here or in another program", with the same lock behaviour every time.

Today the test support header only offers inOtherProcess, which forks a child, runs the work there, and reports true when the child exits with status zero. Callers choose between that and a direct call with an if on otherProgram. Most of them put db::setBusyTimeout(0) inside the child so that its connection fails at once if the program is still holding the file. The site-configuration test skips that call. Some callers use ASSERT_TRUE and others EXPECT_TRUE. The repeated pattern drifts, and the reason for the zero timeout is written again in each comment.

I'll add one helper beside inOtherProcess. With otherProgram false it runs the work in-process and returns true. Otherwise it forks and sets a zero busy timeout before running the work. That needs Database.h included in the header. Each caller keeps its own ASSERT or EXPECT. The paged-model and engine tests, which only ever use another process, pass true. One side effect needs a look: the site-configuration child and the deleted-elsewhere delete-count child now also get the zero timeout. Separately, I'm folding the repeated row reset in the deleted-elsewhere tests into restoreRows.